Each serial console panel can be set to reconnect automatically, but no panel can be set to only listen. Users tapping a line want a panel to read without ever writing. That choice should be kept per panel in the settings file, or in a caller-named INI, so a rig can preset it.

The settings class declared here holds per-panel options under [Panel0]/[Panel1]. Today its only per-panel option is ReconnectAutomatically, beside the receive memory budget and what the traffic view keeps. A listen-only mode needs a readable and writable per-panel flag in the same style. So I declare a getter and a setter taking the panel index, stored under Panel<n>/ListenOnly and defaulting to false. I also document the key in the header comment next to ReconnectAutomatically, so rig authors know it exists. Keeping it in this class, rather than in the panel view's own state, means an INI the caller names can preset it just like the reconnect flag.

Around this, the panel view has to read the flag when it builds its menu, tick a "Listen Only" item, and push the value to the panel's serial control. Toggling the item writes the flag back. The serial control does the real work: it opens read-only and refuses output. The transmit window should then show the refusal reason in the box's details. For tests, I want INI input like "[Panel1] ListenOnly=true" to tick only panel 1's item and set only panel 1's control. Triggering each item should flip both and store the new values. The menu order test also needs the new item.